The chart gives no way to read values under the cursor. Moving the mouse over the plot does nothing unless a drag is under way, so reading a point's x and y means guessing from the axis ticks or zooming in. I want a readout that follows a plain mouse move over the chart. It should disappear when the cursor leaves the widget, while a zoom rectangle is drawn or a pan runs, and while the popup menu is open. After a zoom or pan it should come back under the cursor in the new ranges. It must keep up as series grow or are cleared.

Today Chart only reacts to mouse moves during a drag: mouseMoveEvent returns at once when drag_ is Drag::None, and mouse tracking is never switched on, so plain hovers do not even arrive. I plan to put the readout in a separate class, ChartReadout, that the chart creates in its constructor. It lives as a QCustomPlot layerable, so the plot owns and draws it and Chart keeps only a raw pointer. The header needs just a forward declaration, and the implementation files include chart_readout.h. The chart calls setMouseTracking(true) and hands plain moves to readout_->Track. I prefer this to drawing the readout in paintEvent next to the zoom rectangle, because the readout belongs to the plot's layers and redraws with the replots.

The edge cases are in the drag and release paths. Once a move crosses BeyondClick and the drag starts, the readout has to hide, since it would cover the rectangle's corner or trail behind a pan. A right click with no drag opens the popup menu, and the menu takes the mouse until it closes, so the readout hides first. After a left release, or a drag or move past the click distance, I call Track again at currentPos_ so the readout shows up in the changed ranges. A leaveEvent override hides it and then passes the event on to QCustomPlot.

The readout probably caches something per series, such as a nearest-point lookup. Between clears the data only grows, so I add a per-series generation_ counter that Clear increments and expose it as Generation(series). That lets the readout tell a real reset from appends without copying the points. Tests should check that the counter rises only on Clear, that leave, drag start and the menu click hide the readout, and that a pan or zoom release tracks again.